The check that a QLab answer holds a list of JSON objects is written out three times: in the cue parser, in the workspace parser, and privately in the client. The copies can drift apart. A garbled answer must never pass for "nothing open" or "nothing running", so all three places should apply one shared check.

In this file a private helper, isArrayOfObjects, guards parseCues. It requires the data to be present, to be an array, and for every entry to be an object. The client keeps an identical isListOfObjects in its anonymous namespace. parseWorkspaces does the same test in its own way: a null check, an array check, then a loop that returns an empty result on the first entry that is not an object. The running-cue logic is moving out of the client into a cue follower, so the client's copy loses its home.

I'll move the helper out of the anonymous namespace here and give it the client's name, isListOfObjects. Its declaration goes in the protocol header, next to parseReply, with the comment explaining why garbled lists are rejected. parseCues and parseWorkspaces then both call it, and the client's copy is deleted. The behaviour stays the same: an absent value, a non-array, or an array holding any non-object all produce an empty result. An empty array passes the check and also produces an empty result. Tests should pin down each of these cases for both parsers.